Capture generation does the same work again for every victim. Each time the captures of one enemy man are generated, the mover's whole officer part of the piece list is walked from the top, captured entries and pawns included. Generating all moves, or every capture in a quiescence node, repeats that walk for each enemy man. The pawn test also reads the board cell field by field. These captures are among the hottest paths in the search, so they should be cheaper. Move order and the set of moves produced must stay exactly as they are now.

Today `generateCaptures` fills in the slot's destination, captured piece and kind, and then checks the two squares diagonally behind the victim for own pawns. It reads `piece` and `colour` separately for each. Then it walks `pieceList[side]` from `lastOfficerIndex[side]` down, calling `listedManAttacks` until some officer attacks the victim. Only if a pawn or an officer was found does it call the out-of-line `handOverCaptures`, which goes on down the list from that index. `generateAllMoves` calls this once per live enemy man from list index 1 up. So every victim pays for a walk over the same officer entries, and that walk includes dead entries and pawns that the mask test throws out one at a time.

The cause is that nothing about the attackers carries over from one victim to the next, although the attackers are the same each time. My plan is to collect the side to move's live officers once into a small compact structure and reuse it for every victim. That structure holds the square, the piece bit and the piece code of each officer. The gather runs from `lastOfficerIndex` down, so scan order stays the same: knights first, the king last, and the emitted move sequence does not change. I write each entry at `count` and move `count` on only for a live officer, so the loop has no branches. This is safe because `count` never passes `lastOfficerIndex[side] - i`, but the arrays must hold one more than the largest possible `lastOfficerIndex`. I also store the pawn's backward step and the cell word of an own pawn. With those, the pawn test becomes one masked comparison of `cellWord`, which the board header now offers.

I could instead keep `listedManAttacks` per entry and only skip dead entries. But the compact arrays let the inner loop be the mask test alone. King and knight return at once. Only a slider whose mask matches walks its ray, subtracting the step because the table is taken from the victim. I also considered sorting the officers by value, but that would change move order, so I keep list order.

Because the all-captures path no longer goes through `generateCaptures`, the writes of `to`, `captured` and `kind` move into `handOverCaptures`. That function only runs when some capture exists, so a victim nobody attacks still costs only the scan. `generateCaptures` keeps its signature and gathers for itself. A new entry point takes an officers structure marked `OfficersNotGathered` and fills it on first use. That lets a quiescence caller probably pay for the gather only when some victim is actually tried. A second entry point walks all victims and takes a square to skip, for a caller that has already tried one victim first. `generateAllMoves` passes `PlaceholderSquare`, and the header has to declare all of this. The snapshot is valid only while the board is as it was when it was gathered. Callbacks make and unmake moves in between, so that holds as long as every make is undone before control returns. A caller that keeps the structure across a real move would be wrong, and I need to check the callers for that.

Edge cases: the enemy king at entry 0 is never a victim. A side with no live officers gives `count` 0. Pawn origins off the board fail `isOnBoard` before any cell is read. Promoted men count only if they lie within `lastOfficerIndex`, the same as today. A capture onto the promotion rank still goes through `tryPromotions`.

A test should compare the full move list and its order from `generateAllMoves` against a reference built from the per-victim path, along random walks. The walks should cover blocked sliders, captured officers, promotions and capture-promotions, and victims on the edge files. A second check should confirm that the skipped square really is left out.